On Unix, restarting a serial rig link doesn't really restart it: while the port is open, only its buffers are flushed and its error is cleared, so a wedged adapter can stay wedged. Other platforms behave differently. Restart should work the same everywhere and be visible to tests.

Today `QtSerialPort::restart` has a Unix-only shortcut. If the port is open, it clears both directions, drains `readAll`, calls `clearError` and returns true without ever closing the device. Only a closed port, or a non-Unix build, reaches `Transport::restart`. The fake rig port mirrors this hook: its `restart` override bumps a `restarts` counter and delegates to the base. So tests can only see that a restart was requested, not what actually happened to the port. I want to drop the serial override so every platform takes the same path. Probably I'll drop the separate restart hook altogether, so recovery becomes a plain close followed by an open rather than a special in-place flush.

With that, the fake no longer needs its `restart` override or `restarts` counter, and its header comment should stop claiming it records restarts. I still need to check the declaration of `Transport::restart` and any caller that relies on it, including tests that read `restarts`. Those tests should assert on `closes` and `opens` instead. A test should pin down that a recovery bumps `closes` and `opens` by one each. It should also confirm that writes after the recovery still land in `writes`. A `failOpen` set during recovery should surface as an open failure and not be reported as success.